Command-line parsing depends on Qt's parser and on a running QCoreApplication. The help text needs the application object to exist, so main reads the arguments twice. Printing help, version and usage errors happens inline in main, where tests cannot reach it. The help layout is also Qt's, and it is not built with the Chinese option texts in mind.

I want the command line read once and answered without Qt. Help, version and usage complaints should each go to the right stream with the right exit code, in a way a test can check. The help columns should line up on a terminal. All existing messages and options must keep working.

Right now ParseCommandLine builds a QCommandLineParser, registers thirteen options with QCoreApplication::translate texts, and reads the version from QCoreApplication::applicationVersion. main calls it once before any application exists, to decide whether to open windows. It then builds a QCoreApplication and parses again, because the help text names the application. After that, a switch in main prints help or version to stdout, or calls Complain plus the "用法见 quillmoder --help。" line. None of that output path can be tested without a process. The headless JSON writer is leaving Qt as well, so the command line is one of the remaining Qt ties in the headless path.

I'll parse with CLI11 into plain bools and string vectors, take std::vector<std::string>, and translate through the Translate/WithValues helpers instead of QCoreApplication. The version comes straight from QM_VERSION, so that macro has to be visible when this file compiles; the build setup needs a check. Once nothing in parsing needs the application object, main parses a single time. The stream handling goes into a small function that takes two ostreams and returns an exit code, or -1 when the action is left to the caller. main passes std::cout and std::cerr and keeps kListPlaces and the scan/clean paths for itself. Complain in main reuses the same "quillmoder：%1" formatting so the prefix lives in one place.

I won't use CLI11's own help formatter. It would mix its wording with ours, and the option texts are translated Chinese where byte length isn't display width. So set_help_flag() turns the built-in flag off, -h/--help becomes an ordinary flag, and I write the help myself from a table of names and texts. Widths count ASCII bytes as one column and every UTF-8 lead byte (0xC0 and up) as two, skipping continuation bytes. That treats every non-ASCII character as wide, which fits these texts but is only an approximation.

The error paths need care to keep the current messages. The repeated options (--category, --prefix, --keep) take exactly one value per use, refuse extra args, and keep all values. That way "--prefix a b" leaves b over instead of swallowing it. An ExtrasError then lists the leftovers. If the first one starts with '-', it is reported as an unknown option, otherwise as extra arguments. A missing value shows up as a ParseError whose message starts with the option name, and I map that to "%1 后面缺少值。". This depends on CLI11's message wording, so a test should lock it in. Any other parse error passes CLI11's text through.

Category handling keeps its meaning. Values split on commas and are trimmed of spaces and tabs. Empty pieces are skipped. "all" and the English words match case-insensitively through an ASCII-only lowering, so the Chinese box texts compare exactly. I check category->count() rather than the vector, so "--category ''" still counts as chosen and reaches the "没有给出类别" complaint. Empty --prefix and --keep values stay rejected, and the option-combination rules keep their order.

The tests build argument vectors of std::string and join labels without QStringList. They should pin down several things. --help and --version print to out with kExitDone. An unknown option complains on the error stream with the "quillmoder：" prefix and a pointer to --help, returning kExitBadUsage. --scan and no options return -1 with nothing written. The help columns line up, meaning every description starts at the same display column. The existing bad-usage cases should keep finding their message text.